Two display tests rest on assumptions that no longer hold. Typing an address into a channel's field now ticks that channel's box. A channel's series may also hold points before any zoom. The multi-channel redraw test still needs a channel that has an address but is not ticked. The zoom-during-capture test should check that zooming leaves the drawing alone, not that the series is empty.

In MultiChannelRedrawsDrawOnlyShownChannels, channel 3 is set up only by writing "9004" into Edit3. The test relies on CheckBox3 staying unticked. Filling in the address now ticks the box, so channel 3 would count as shown and get redrawn, which defeats the case. The fix is to set the text first and then untick CheckBox3 explicitly, restoring "address, but not ticked". Going the other way, setting the box before the text, would probably be undone by the text change, so the order matters. I'll note that in the comments.

ZoomingDuringACaptureKeepsTheCount asserts that pointCount(1) is 0 after six clicks on SpeedButton5 with Button1 disabled. That only held while a freshly shown channel drew nothing. With the new cursor and mark drawing, series 1 may well hold points before the zoom. What the test really means is that a zoom during a capture neither changes DrawPointCount nor redraws. So I record pointCount(1) right after showChannel(1) and expect the same count afterwards. The 10000 check on DrawPointCount stays as it is.